When content is given whole rather than read from a file, a call that reports damage with an empty path still records the empty path as a damaged file. That path should only be logged, never recorded, so every caller does not have to guard against it.

Right now GSafeFile::TellDamaged and TellDamagedOnce always log and then insert PathKey(path) into g_damaged under g_refusedMutex, even when path is empty. Text that came from no file has an empty path, so an empty key goes into the damaged set, which is meaningless there. GIniFile::TellLeftOut avoids this only by checking m_fileName.empty() itself and calling LogError directly. Other callers that pass an empty name would probably record the empty key.

I'd rather put the empty-path check inside both GSafeFile functions than copy that guard into every caller. The check goes after the log call, so the message is still told the same way and the Once variant still logs once. Then TellLeftOut can pass m_fileName straight through. Its comment already says text from no file is only told. Other callers that still guard on empty names need a look and can probably be simplified too. A test should report damage with an empty path through both functions and check that the error is logged and g_damaged holds no entry. It should also check that a non-empty path is still recorded.